The command-line tool can list words, show verses and describe tags, but it cannot touch user markup. Users want to list, show, toggle and create their own tags, and to edit a named proposition analysis (split, join, shift, show, merge) from the command line, without the graphical app.

The kCommands table maps each subcommand name to its runner, an options list and a usage string. Today it ends with words, verse and describe-tag, all read-only queries against a database. User tags and proposition analyses are not reachable from the CLI, so adding them means two new table entries, usertag and props, backed by RunUserTag and RunProps declared in the shared header. The dispatch and Usage() presumably walk the table, so a new row should be enough for them to show up; that still needs a look.

The usage strings matter because they are the only documentation. usertag takes list, show TAG, toggle TAG WORDS-OR-RANGE with an optional --current WORD, or create [SET/]NAME. props requires --name and either an edit verb with optional --level N or merge OTHER. Both accept --work DIR for the user folder, which matches the header's MarkupSession comment saying the current folder is the default. The header also has MarkupSession read the analysis through --props, while the props subcommand names it with --name. That mismatch should be settled or documented. Tests should check that both names dispatch and that a missing subcommand prints the new usage lines.